The grapher and calculator windows take the whole concrete window registry just to switch between tool windows. This ties each tool window to the app layer. Tests and fuzz harnesses must also build a real registry with an end hook. Tool windows should depend only on a small navigation abstraction, so tests can record or ignore navigation.

Today HstWindow holds a WindowRegistry& and uses it in sisuanqi_Click to hide the grapher and show the calculator. It also includes its shared helpers from app/: Dialogs, NumberText and WindowRegistry. JsqWindow does the same. Every test and fuzz harness then constructs a WindowRegistry with an empty end lambda, which drags the whole window-lifetime machinery into unit tests. I plan an abstract Navigation in base/ with showWindow, hideWindow and endProgram. WindowRegistry becomes its final implementation and overrides those three. The windows take a Navigation& instead.

I prefer this to forward-declaring the registry or passing std::function callbacks. The registry already has exactly the right three-method surface, and one interface keeps the call sites unchanged apart from the renamed member navigation_. Dialogs and NumberText move to base/ too, so the include paths change across the solvers, the calculator, the fuzzers and the tests. JCF also moves to base/. Harnesses switch to RecordingNavigation or NullNavigation. A test should check that pressing sisuanqi records a hide of Grapher followed by a show of Calculator.